Scenario scripts can only click with a mouse move before the press. That leaves no way to reproduce input from a touch screen or remote desktop, where a press arrives at a point with no hover first. I want a step, written "tap X Y", that presses and releases the left button there without a move. It should be parsed and reported like the other point steps, so hover-less bugs can be scripted.

Right now ParseStep accepts "click", "right-click" and "move" as point verbs. It maps them to kClick, kMove or kRightClick through a ternary chain and hands the words to ParsePoint. Any other verb without a branch of its own falls through to the error listing in kStepForms. A click step always sends the player a mouse move, then the left down and up. A "tap" verb fits the existing point path better than a flag on click, because ParsePoint already handles the two coordinates. It needs a new kTap kind in the ScenarioStep enum. The kStepForms message needs "tap X Y" so a bad line names it. In the player, the click case can fall through into the tap case, so the press and release are written once.

The header comment describing the step forms needs a line for tap. The tests should check two things. Parsing "tap 12 34" gives kTap with x 12 and y 34. Playing a tap emits left down and up at its point with no move event before them.